When the player's fall ends and he is put back on his machine while still racing, the on-board camera view comes back wrong. The rider's body and his bike's outside, which that view hides, become visible again. This happens because all body and bike nodes are shown again after the camera has been restored. Whatever the returning camera hides should stay hidden. The player who chose the on-board view should see it as it normally looks.

In EndRiderFall, when the fallen rider is the player and he still races, the code adds the rest channels and asks the services to put the rider back on the line. It then calls ReturnCameraToRider, and only after that calls ShowBodyNodes and ShowBikeNodes with true. The game's camera return probably sets the on-board view when the player chose it, and that view hides the body and the bike's outer parts. The two Show calls then undo that hiding. The simplest fix is to move ReturnCameraToRider after the two Show calls, so the camera decides last what is visible. I will add a comment so the order is not undone later. The other option would be to make the Show functions skip parts the current view hides. That would couple the animation to camera state, and reordering avoids it. The PutRiderBackOnLine call keeps its place.

For the test, the recording services fake gets an optional callback that runs inside ReturnCameraToRider. The test builds rider 0 and starts a fall. Its callback sets kNoOwnPolygons on a body part and on the bike body, the way the on-board view would. After EndRiderFall, both flags must still be set. This pins the order: if the camera return ran before the Show calls, those calls would probably clear the flags. The existing counter of camera returns stays as it is.